Removing a member from the hierarchical number set and moving a ring between free-count buckets in the valence coder are hot paths. They pay for an out-of-line call and for branches whose outcome depends on the data and is hard to predict. Make these paths cheaper without changing their results.

Right now `erase` clears the bit in `level0_`, and only when the word empties does it call the out-of-line `clearSummary`. That function clears the `level1_` bit and, if the summary word empties, the `level2_` bit. Whether a word empties depends on the data, so that branch mispredicts. I want to drop `clearSummary` and do the summary updates without branches. I turn `word == 0` into a 0/1 mask shifted into place, and do the same with `summary == 0` one level up. When the word is not empty, each of these writes clears nothing. The result matches the old code, and it also keeps a level-2 bit set when `level1_` is still nonzero. The declaration of `clearSummary` has to go from the header as well.

`filledOne` is also called out of line, for every filled slot. I plan to move it into the header, inline. Its common case, where freeSlots is at least 1 and below `kSmallFree`, does an erase and an insert directly on `byFree_` and updates `freeBuckets_` without a branch. Every other case, including a full ring and large counts, goes to a renamed out-of-line `moveRing(ring, freeSlots)` that keeps the old body. I should check that the `freeBuckets_` bits and `addFree`/`removeFree` agree at the `kSmallFree` boundary. Tests should pin down erase when a word empties and when it does not, the level1/level2 bits crossing 64-word boundaries, and a ring filling through the small counts and the `kSmallFree` threshold down to full.